The capture-format tests check Windows Media output in three places: the analog webcam capture, the MPEG capture for both source kinds, and the MPEG capture made after an earlier capture. Each place copies the same block of probe assertions: container is asf, exactly one video and one audio stream, a video frame count equal to what the camera reports, and no probe error. The copies can drift apart and make the tests harder to read. I want all three tests to run one shared WMV check, while the after-another-capture test still skips the frame-count and error checks as it does now.

Right now `AnalogWmv`, `MpegWmvForBothKinds` and `MpegWmvAfterAnotherCaptureForBothKinds` each call `probe` on the captured file and repeat the same assertions. They `ASSERT_TRUE(p.ok)` with the probe error as the message, then expect `p.format` to be "asf" and `p.count("video")` and `p.count("audio")` to each be 1. The first two tests also require `p.first("video")->frames` to equal `qint64(cam.CapturedFrames())` and `p.error` to be empty. The third test stops after the stream counts. It probably does this on purpose, since after an earlier capture the frame total may not line up with `CapturedFrames()`. I am not going to change that behaviour here.

The fixture already has a generic `check(name, Expect, countFrames)` helper, so one option is to describe the WMV case as an `Expect` value. But I don't know that `Expect` can express "exactly one audio stream" or the empty-error condition the same way. Forcing it in could quietly weaken or change what gets asserted. A small dedicated member `checkWmv(name, countFrames = true)` keeps the assertions exactly as they are now. Copying the `countFrames` flag from `check` means the third test can ask for the shorter check without needing a second helper. When the flag is false, the helper returns right after the stream counts, so it asserts exactly what that test asserts today.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. In all three callers the check is the last statement, or the last statement in a loop body, so the only practical difference is that the loop in the both-kinds tests would go on to the next kind after a fatal probe failure. Before, the test would have stopped. That is acceptable, and arguably more informative. The helper has to be a fixture member because it reads `cam`. Also, `p.first("video")` is only dereferenced after the video count expectation. That ordering is the same as before.

No other code needs to change. The tests themselves pin down the behaviour: all three should still pass and fail under the same conditions as before, with the frame-count comparison enforced for the analog and both-kinds WMV captures and left out for the after-another-capture case.